The row context menu on the details page is not reliable from the keyboard. On Wine, the menu key opens no menu at all, because the list's default handling there does not turn that key into a context-menu request. When a keyboard-opened menu does arrive, the "place it below the focused row" case can be missed, so the menu may appear at a meaningless screen point.

The existing test does not catch either problem. It never presses the keys; it only fakes the context-menu message. The right-click case also aims at the first row instead of the row it means to click. Right-click, Shift+F10 and the menu key should all open the same menu on every system, and the test should prove it through real key input.

At the moment every way of opening the row menu relies on the list turning input into WM_CONTEXTMENU. The subclass procedure ListKeys then forwards it to ShowRowMenu, whose comment assumes that right-click, Shift+F10 and the menu key all arrive this way. ShowRowMenu treats a keyboard request as `at == -1` and only then places the menu under the focused row's name.

That check compares the whole LPARAM. A "no position" value built as MAKELPARAM(-1, -1), or a system that sends 0xFFFFFFFF zero-extended on 64-bit, does not equal -1. The code already splits the LPARAM into signed shorts for the screen point, so I will test `screen.x == -1 && screen.y == -1` instead.

For the menu key, the default handling evidently does not send WM_CONTEXTMENU everywhere; Wine does not. So ListKeys will handle WM_KEYUP with VK_APPS itself and call ShowRowMenu with MAKELPARAM(-1, -1). It returns 0, so the default handling does not also get a chance to act on the key. On systems that do convert the key, that conversion probably happens around the key-up, so returning 0 there should avoid a second menu; this is worth confirming. Shift+F10 stays with the default path through WM_CONTEXTMENU, and I will change the comment to say that only right-click and Shift+F10 come in that way.

The test has been the blind spot because it posts WM_CONTEXTMENU directly, with -1 or a point. The menu key and Shift+F10 are never actually pressed. I will replace the `byMouse` flag with a `how` string carrying three cases: "right-click", "shift+f10" and "menu key". Each case drives the list the way the user would:
- For "right-click", it posts WM_CONTEXTMENU at the label rectangle of the row named first in the step. The old code asked LVM_GETITEMRECT for item 0 regardless, which only worked by chance. I will find that row's index in Names(list).
- For "shift+f10", it sets Shift in the list thread's keyboard state and posts WM_SYSKEYDOWN with VK_F10. The key state must be set in the list's own thread, because that thread's GetKeyState decides whether Shift is down.
- For "menu key", it posts WM_KEYDOWN and WM_KEYUP with VK_APPS.

HoldShift already does exactly the keyboard-state part for the delete test further down, so I will move it up above the context-menu test rather than duplicate it. After the menu closes, the test must call HoldShift(list, false) every round, so Shift does not stay held into the next step or the delete test. I will also move ClearClipboard to the start of each step, before any input, so nothing posted can race it.

While touching ShowItemMenu, I want the kShownMenu property removed even if tracking the menu unwinds early. A small scoped helper that sets it in its constructor and removes it in its destructor does that. It keeps the window from holding a pointer to a dead stack object.

The test should pin down three things. Each of the three input paths raises a popup. The entries in that popup are the same as before. The chosen entry still does its work: showing in Explorer records the folder and item, "Pfad kopieren" puts the path on the clipboard, and "Öffnen" on the folder opens it. If the -1 check regressed, the keyboard cases would open the menu at the wrong point. If the VK_APPS handling were missing, the menu-key case would time out on Wine.